A fatal database error is ignored today: the database layer reports it, nothing happens, and the run goes on with a broken store. Elsewhere, fatal ends leave through plain process exits scattered across the code. Every fatal end, including database ones, should end the run the same way, keeping its exit code, so a half-finished run is always wound down alike.

In this file, `logoff_p` is an empty body, so the database layer's fatal report returns and the caller carries on. `config_error` ends with `std::exit(1)`, and `vlog_entry` calls `std::exit(225)` when `vsnprintf` fails. The same bare exits are spread through the screen, lock, forward, packet and bad-packet code. The tosser also relies on an exit hook, `abort_packet_on_exit`, to take back an open packet's work. That depends on registration order and fires on any exit. I would rather every fatal end go through one declared routine, `mervask::fatal_exit`, which takes the code and probably owns that unwinding. Then `logoff_p` can simply call it with 1.

Each exit code has to stay as it is: 1, 225, 10 from the renamed `closing_fatal`, and `kExitRunBusy`. The hand-over code's local `fatal_exit` clashes by name and becomes `closing_fatal`. One edge needs a look. `vlog_entry` can fail while logging, so the fatal path must not loop back into logging that fails again. Tests should pin that `logoff_p` now ends the process with code 1, and that `config_error` still exits 1 after its message and alert.